restore/1 brings back a saved state, but it never runs the initialisation goals the state holds. Those are the solutions of the dynamic prolog:'$init_goal'/1, and an application state built ahead of time depends on them to set itself up when it is loaded. After restore/1 they should run in clause order. A goal that fails is skipped. A goal that throws ends restore/1 with that exception, and the goals after it do not run. Goals the running engine asserted before the restore are replaced by the state's goals and must not run.

Today prolog_restore1 builds the term restore(File) on the global stack, stores it in w->term[1] and returns prolog_restore(w), which is restore(w, QX_SAVE_ALL_BUT_PROLOG). Nothing happens after the state is loaded, so whatever prolog:'$init_goal'/1 clauses the state carries do nothing. The fix belongs in restore/1 only. The lower-level prolog_restore and prolog_restore_increment keep their current behaviour. I make restore/1 return prolog_restore(w) && run_init_goals(w), so the goals run only after a successful restore. Because they run after the restore, they come from the restored state, and whatever '$init_goal' clauses the engine had before are gone.

For running the goals I don't want a C loop that walks clauses by hand. The plan is to build one query on the heap, ('$init_goal'(G), \+ G, fail), and pass it to qx_call_once in the prolog module. Backtracking into '$init_goal'/1 gives clause order. \+ G skips a goal that fails and also leaves no bindings behind. The final fail drives the query through every solution. If the call comes back non-negative, the run finished. If it comes back negative, a ball escaped, and I re-raise qx_exception_term through raise_exception so restore/1 ends with that ball. If the predicate is missing, is not interpreted (dynamic), or has no clauses, I return 1 right away. I need call_overflow for the eleven cells before writing to them.

The test forks each case, because halt/1 must not end the test runner. In the child it asserts goals, saves, asserts a stray ran(0) goal, and restores. It then reports the result code, the exception if there is one, and which ran/1 facts exist. The cases to pin down are a failing goal in the middle (1 ran 1,2), a throw that stops the run (-1 boom ran 1), halt(3) showing as its reserved ball with nothing run after it, and no goals at all (1 ran). Across all cases ran(0) must never appear. I also rewrap the constructor's install loop.